The test helper that runs the built metdb program cannot interrupt it at a known moment. Tests that check what happens when a run is stopped partway, for example by Ctrl-C while a database is locked or being written, have nothing reliable to wait for, and sleeping first is racy. Databases now also leave a lock file beside the data file, and tests that check which files a run leaves behind would start failing because of it. Tests need to signal the program once it is known to be producing output, still capture all of that output, and ignore lock files when listing leftover files.

Today `run` forks the program with stdin from /dev/null, stderr to `.err`, and stdout to `.out`. The one exception is `readerGone`: there a pipe is made, its read end is closed before the fork, and the child writes into a pipe nobody reads. The parent waits for the child, records the exit status only if it exited normally, and reads `.out` back as `Outcome::out`. `userFiles` lists the folder without `.out`, `.err` and `tmp`.

To interrupt the program at a meaningful moment I want a barrier, not a delay. The first bytes of output show that the program is past startup and busy writing, so the test should read stdout through a pipe and send the signal as soon as something arrives. The existing pipe setup almost covers this, so I generalise it: a pipe is used when either `readerGone` or the new `signalAfterOutput` is set. The child closes the inherited read end so that only the parent reads, and the parent closes its write end. The parent then reads until end of file. It sends the signal once, after the first chunk, but keeps draining, because a program that ignores or handles the signal and keeps writing would otherwise block on a full pipe and `waitpid` would hang. A read interrupted by EINTR is retried, and any other read error ends the loop. In this mode `Outcome::out` is what came through the pipe, since `.out` stays empty. If the fork fails, `pid` is negative, so no signal is sent and the read sees end of file at once. A program killed by the signal still leaves `status` at its default, because only a normal exit is recorded. That is fine, since stderr and the files left behind are probably what such tests check. Setting both options together makes no sense: the read end is already closed, so the read fails and the loop just ends.

Database access now takes a lock next to the data file, named after it with ".lock" appended, and that file stays in the folder after a run. It is not something the user made, so `userFiles` should skip it, just as it skips the captured output. I match names longer than five characters that end in ".lock", so a file called exactly ".lock" would still be listed. The header comment for `userFiles` needs the same update.

Tests should cover a run signalled with SIGINT partway through its output. They should check that the partial output is captured, that the run ends rather than hangs, and that no stray scratch or half-written files are left. They should also check that the leftover-file checks in the existing tests still pass now that lock files exist.